A merge can now produce a difference summary, meaning per-position means and standard errors with no sums behind them. The results writer still writes every result file whose path is set, including the per-file outputs that come before the summary. For a difference those files have no sums to draw on. They should be skipped so that only meaningful outputs are written.

At present, write_results loops over every result file index up to RESULT_FILE_COUNT. It skips only a file whose path is null, and opens any output still missing (the stat.txt and stat.pcm of a run) on demand. A difference summary keeps means and standard errors, not sums, signs or squares. Any file built from those sums would therefore be written from stale or empty arrays. The merge already passes !difference_result to open_result_outputs, so those outputs are not prepared at that stage. The writer also has to leave them out, or it would go on to create them itself.

The simplest guard is in the existing skip condition. It covers every index below summary_file when difference_result is set. This relies on the files before summary_file being exactly the ones derived from sums, and the enum order probably needs a quick check to confirm that. I have to include results/difference.h here to see the flag. A test should run an across merge of difference summaries with every output path given, and check that only the summary file is written.